Accounts cannot record how their connection is secured: there is no per-account choice between a plain connection, STARTTLS and TLS. I want each account to keep its own security setting in the accounts file, read in any letter case. The setting must stay with its account when deleting an account moves the others up. An account saved before this setting existed should show no security, and it must not pick up a value left behind by the account that used to sit in its place. This matters because a wrong setting can break the connection or weaken it without the user noticing.

Today AccountSlot holds eight fields: the name, host, user, password, port, two further strings and a flag. Nothing in it says how the POP connection is secured. The working copy's Temp_Sichern takes the name, an empty argument, the host, another empty argument and the port as text. So the dialog has nowhere to put a security choice. The other pieces point the same way: the accounts form gains a security combo, and provider templates gain a Sicherheit value that they normalise to upper case and leave empty when unknown. I am giving AccountSlot a ninth member, Sicherheit, as a QString that holds "none", "STARTTLS", "TLS" or empty. Temp_Sichern then takes the security as its last argument, after one more argument that these tests leave empty.

The Sicherheit value has to live on the slot itself, not in a separate list keyed by slot number. Deleting an account compacts the table, so the remaining accounts take lower numbers. A value stored apart from the slot would stay behind at the old number and end up on the wrong account. Keeping it on the slot means applyTo and the existing renumbering carry it along for free.

The edge case I care about most is an account from an older file, one that has a KontoN entry but no SicherheitN. That account must read as an empty string. After compaction it moves into a slot whose old SicherheitN key may still be in the file, so writing an empty value has to clear that stale key rather than leave it. Otherwise rereading the file would hand the older account its predecessor's "tls". Reading should be case-insensitive and normalise to upper case, so that "tls" reads back as "TLS".

The existing tests need small updates. The account helper gains an empty ninth field, and the save lambda in the deletion-marker test now passes "STARTTLS", since a save now carries a security value. A new test should write a file by hand with Konto1 "New" and Sicherheit1 "tls", Konto2 "Old" with no security key, and Konto3 "Work" with Sicherheit3 "STARTTLS". It checks that reading gives "TLS" for slot 1 and an empty value for slot 2. It then deletes the first account through the deletion marker, applies the copy, writes with AccountTable::filePlan(true) and rereads the file. After that, the names should be Old and Work, slot 1 should be empty, and slot 2 should still be "STARTTLS".